Distmill reads three files whole before it works on them: a recorder's time-stamp file, the header template it rewrites, and the source whose byte pairs it swaps. Today any path is read whole, with no limit on size and no check that it names a regular file. A pipe or device can stall the run, and a huge file is pulled into memory. When a read fails, the log gives no reason. These reads should refuse what is not a plain file, or is too large for its job, and the run's messages should say why.

Right now `DistmillStampName`, `DistmillRewriteHeader` and `DistmillSwapBytes` each call `tqv::fs::ReadFileBytes` with just a path and a buffer, and return 1 if it fails. The caller only learns that the read failed. `ReadFileBytes` now takes read rules, where `rules.bound` caps the size, and an optional refusal out-parameter. It only reads regular files. So the fix is mainly to give each read the right rules and pass the reason back to the caller.

Each file needs its own bound. The stamp file only has 28 bytes that are used, so `kDistmillSmallFileBound` is plenty. The job file shares that limit. The header template is a native record header, so I'll include native_header.h and use `ZX_NAT_HEADER_BOUND` instead of inventing a second number. Any other code that reads headers probably ought to use the same bound, which needs a look. The swap source is a data file and can be large, so it gets default rules: no size bound, but it still has to be a regular file. Each function gains a trailing `tqv::fs::ReadRefusal* why`, and the declarations default it to nullptr so existing callers still build. `DistmillMain` passes its `refused` and adds the reason to its log line. For a missing file it adds nothing, because the message already says the file cannot be opened. If the read fails, the output is not touched and the function returns 1 as before.

Tests should check several cases:
- A stamp file just over the small bound returns 1 and fills `why` with a kind other than missing.
- A template over the header bound is refused the same way.
- A pipe named as any of the three files is refused, not read.
- A missing stamp file still returns 1, with `why` saying it is missing.
- A byte-swap source larger than the small bound still converts.
- Calls without `why` behave as they did, apart from these refusals.